When an arrayed tree moves a key together with its caption, the caption is listed as the node's own name, so two nodes can end up reporting the same "[4]". Each travelling caption should instead be reported as a label of the node it stands by, placed where it is actually painted. The node should report only its key. The separate "text painted outside the box" placement for nodes is no longer wanted.

Right now a TDrawnShape for a Node carries a TextBox, set through TextIn, that says where Text is painted when it is not inside Box. It is used for things like a bar's key written under the bar. GatherShapes copies it into the script's Shape.textBox, and the painted-rule check reads the glyphs there. Travelling captions in a TBinTree are handled differently. TTreeNodeBase::DrawingShapes names the node with caption_ even when the caption follows the key. The result is duplicate names after MoveIndexed, and the label is not placed where PlannedCaptions puts it. I'll have the tree emit a LabelOfNode for each planned caption box, with the node's name left empty and its text taken from NodeData.

With captions as real labels, TextBox has no remaining purpose. I'll drop the field and TextIn, and also textBox in the script Shape and its copy in GatherShapes. Probably any caller of TextIn needs a look too. Tests should check that a moved node reads only its key with an empty Name. Its label should read "[4]" and sit near the node. The painted-rule test should keep only the note case and put the key inside the bar.